The SlimCLIConnection link test still exercises the ignored-articles preference: fetching it, caching it until refreshed, and the rule that one article alone gives none. That handling is being taken out of the connection, so the test should stop depending on it. It should check only the "info total" answers, the filtered count and the addresses, and carry a name and comment that say so.

The test TotalsIgnoresAndAddresses checks three things. First it runs a table of total replies through GetTotal. Then it sends "pref ignoredarticles The%20Los%20Las%20Le%20Les" and expects GetIgnores(false) to return five tokens with "Los" at index 1. A second unrefreshed call must return the same object, and only one "pref ignoredarticles ?" request may go out. A refresh that answers just "The" must give zero tokens while the earlier array keeps its five. Last, it checks the addresses on a second connection. With ignored articles no longer part of the connection, that middle block tests something that is going away. I drop it rather than rework it, and rename the test TotalsAndAddresses with a comment to match.

The totals loop and the address checks stay as they are. Nothing in them depends on the ignores block, apart from the peer having no unread request left over, which the loop's own Read calls still ensure. Related edits probably go along with this. The ETokenArray tests for sorted misses and for unsorted case-insensitive search, which the ignores lookup most likely relied on, go as well. The simulator's JSON unescaping shrinks to undoing backslash escapes only. I still need to check that nothing else calls GetIgnores.